On Windows, opening a file for reading returns a file with no caching, so every one of the many small reads made while scanning tags and the first audio frame becomes its own system call. Windows should get the same cheap small-read behaviour as the POSIX side.

Today the Win32 file system opens the file with share mode 0 and returns a bare Win32File, so each read_at goes straight to the OS. The readers ask for many small pieces near a few places: the first bytes, the audio right after a tag, and the end of the file. On Windows each of those costs a separate call. The POSIX side is moving from its hand-written head and tail page cache to a shared PagedFile wrapper. That wrapper keeps a few runs of two pages each and passes large reads through unchanged. The simplest fix is to wrap Win32File in the same PagedFile. Copying the POSIX page logic into Win32File would give two caches to keep in step.

The failure path still returns nullptr before any wrapping happens. PagedFile holds an optional size, so I should check how Win32File reports its size, and whether PagedFile's constructor asks for it only once. A test on this backend should check that small reads at the start, just after a tag, and near the end return the same bytes as unwrapped reads. It should also cover short reads that run past the end of the file and large reads that bypass the runs.